Several lines in the recording-stream and replay test file run past the project's column limit, and the formatter flags them. The affected places are the table entries for the round-trip and the refusal cases, one ASSERT_EQ message inside a loop, and one EXPECT_EQ in the replay cut test. The formatter check should pass on this file again, so CI stays clean and later real edits do not pick up unrelated reflow noise. The tests must keep the same cases, the same expected values and the same failure messages. Only layout may change.

The test file builds table-driven cases for the record stream. One table is a list of Case structs, each with a name, a vector of records and a byte budget, for example "one of each" with a budget of 64. The other table holds a name, input bytes, an expected reader status such as READER_BAD or READER_END, and a count. A few of these entries were hand-wrapped, and some run past the column limit. "one of each" puts its one record list across three lines aligned under the opening brace, with the 64 trailing the last one. "number of eleven bytes" splits its byte list in the middle of the with() call. "header cut short" and "last record cut short" are single lines that run over the limit. Two assertions also put the streamed message on the same line as the ASSERT_EQ or EXPECT_EQ: the record-by-record comparison with its c.name and index message, and the rfind check on "the recording stops at frame ". Both are too long.

The cause is only formatting. Nothing here is a logic fault, so I want whatever the formatter would produce itself and nothing else. If I wrap by hand in some other style, the next formatter run churns it again. I will reshape only the lines that are over the limit or wrapped in a non-canonical way. The "title wait", "keys" and "frame wait" entries already fit, and I leave them alone.

For the brace-initialised aggregates, the formatter puts each member on its own continuation line once the entry does not fit. The name goes first, then the record list indented one step past the outer brace, then the trailing 64 on its own line. For the eleven-byte number, the with() argument moves to its own line, and the byte list wraps at the limit rather than at the arbitrary point chosen now. For the status entries whose final count overflows, the trailing 0 or 1 goes to the next line. For the gtest assertions, the streamed message moves to a continuation line that starts with the << operator. That keeps the condition readable on the first line.

Correctness depends on keeping every token and its order. The records in "one of each" must stay in the same order, because the test compares back[i] against c.records[i]. The eleven-byte number must keep exactly ten 0xFF bytes followed by 0x01 after TAG_TICK_BIG, since its point is a varint one byte too long. I will count the bytes after the rewrap. The expected statuses and counts must stay as they are: READER_BAD with 0 for the short header, READER_END with 1 for the cut record. The messages streamed into the assertions must stay identical so failures still name the case and index.

Nothing outside this file should need touching, because layout does not affect the build. Still, the project's formatter config probably governs other test files too, and they may have the same overlong lines. That needs a separate check rather than an assumption. I will not change the other entries in these tables.

For verification, no new test is called for. The existing tests are the check. The round-trip test, the refusal test and the replay-cut test should behave exactly as before. Running the formatter in check mode on this file should report no differences, and that is the outcome the task asks for.